The curse level check refuses levels that play fine and misses ones that freeze. It multiplies the blob count by the blob size squared and refuses anything over a fixed cover. Twenty blobs of size 1 are refused, and so is a mirrored size of -0.5. Yet the real cost is when a spell is cast: every two touching blobs draw an arc, so the cost grows with the square of the count. The check should refuse a level only when its frames would really take too long, whether from drifting blobs or from a cast among many blobs.

Today `checkCurseValues` takes `numCurseBlobs * blobsize * blobsize` and compares it with `kMostBlobCover`. Past that limit, it gives the FrameBudget refusal. The count of blobs enters only in a straight line, so the check misses the real cost. When a cast sets touching blobs alight, there is an arc between every two of them, and the number of arcs grows with the square of the count. The limit is set low so that it catches large levels, and so it also refuses small ones such as 20 blobs of size 1.

I want to replace the single cover number with a rough frame-time model, `curseFrameMs`. Its drifting part is a base frame cost, plus a per-blob cost, plus a cost per unit of size squared, with that last cost clamped at a screen's cover. Its cast part counts n(n+1)/2 arcs, with the spell's own blob among them. Each arc's glow cost grows with the size, and a negative size multiplies the glows, because mirrored glows are turned as they are drawn. The result is the larger of the drifting cost and the cast cost, compared with `kCurseFrameMs`. A simple higher cover limit would not help: it still cannot tell 60 small blobs, which fail on their arcs, from 20 small ones, which are fine. The refusal now gives the hang reason through a declared NUMBLOBS/BLOBSIZE clash, and the message says whether drawing the blobs or a cast among them is the cost.

There are edge cases. A level won or lost before the first cast never draws arcs. That is when `numCurseBlobs * percentRequired` truncates below 1, or when `spellCastsRemaining` is below 1, and then only the drifting cost counts. A negative blob count is clamped to zero.

In this test, 20 blobs of size 1 and the mirrored -0.5 should now pass. 60 blobs of size 1 (1,830 arcs) should fail, and so should 20,001 blobs at the default size. Size 20 must still fail. The per-key Curse cases in the level values tests, such as NUMBLOBS 45 with its old "NUMBLOBS x BLOBSIZE x BLOBSIZE" message, also need to follow the new wording and limits.